The MessageMedia gateway links the gSOAP-based web-service client directly into the service. A missing client only shows up as silently skipped calls. The gateway should reach the client through a separately loaded SOAP library. If that library cannot be loaded or cannot make a client, the gateway should refuse to start and log the reason, rather than run half-working.

Today the service header includes the wrapper header and holds a std::unique_ptr<MessageMediaServiceAPIWrapper>, built with nothrow new in the constructor. That ties gSOAP into the gateway build. When allocation fails, ServiceInit just skips SetCaFolder and Resume behind an if (client_) and still starts. I'll have the header include the SOAP library loader instead and expose only the IMessageMediaClient interface. The wrapper becomes a final implementation of that interface, and the library gets a single extern "C" entry point that checks the version and logger. Because of the C boundary, SetCredentials, SetEndpoint, SetCaFolder and SendMessage take const char*, and call sites pass c_str(). Null pointers map to empty strings, and a null or empty endpoint falls back to the default.

Member order matters: the library object soap_ must be declared before client_, so the client is destroyed first, while its code is still loaded. A no_client_ string records why creation failed. ServiceInit then logs that reason and returns 0. A test should check that a failed load stops init with the logged reason, and that a version mismatch yields no client.